The image library cannot open Photoshop documents (PSD or PSB) or OpenEXR images. Users who have such files get no picture, so they have to convert them with another tool first. Add both formats to the registry. PSD/PSB is to be read-only, recognised by its "8BPS" signature and version, and found under the extensions psd and psb. EXR is to be read and written, with 16-bit true colour and an alpha plane. It is to be marked as always lossy, because half floats cannot hold every 16-bit level. Both formats must respect the picture-size limit.

The codec table holds one entry per format: its code, name, extensions, ops, and a caps block giving the listed order, colour forms, alpha form, the decode and encode bytes per pixel used for memory estimates, and lossiness. It ends at QOI, listed 20. The format enum gains PSD = 21 and EXR = 22, so kVxFormatCount goes up to 23. Each new format needs a row whose listed value matches its code, and the header comment about signatures needs to mention the four-byte PSD and EXR magics. The registry test compares the probe order, so it will expect PSD and then EXR after QOI.

PSD is read-only, so its entry sets writes = false and leaves out the forms. Its decodeBytes is 24, because decoding keeps the used channels' planes, up to 10 bytes, beside the picture. EXR is true colour with sampleBits 16 and alpha as a plane. Decoding keeps a band of half RGBA beside the 16-bit plane, and encoding builds the file in memory as compressed half RGBA, so both byte figures are 12. Its lossy field is VxLossiness::Always, because half precision cannot hold every 16-bit level, which is lossy under the tests' rule. I prefer declaring these facts in the caps over adding special cases in callers. The picture-limit test can then skip any format whose writes flag is false, instead of naming WMF alone.

For tests, the registry order should pin both codes. The picture-limit test should cover EXR encode and decode. Bomb cases should inflate the PSD header dimensions and the EXR dataWindow, and the limit must reject both before allocating. The EXR decoder should check the dataWindow from the header before the library allocates its offset table.